The library-writer tests keep their own per-test scratch directory class, `libwrite::ScratchDir`. The drawing tests alias the same idea as `drawing_test::ScratchDir` over the shared support library's temporary directory. This gives us two names and two implementations of one concept, and tests in other areas borrow whichever header happens to supply it. I want every test to use the single shared temporary-directory helper, so there is one behaviour to trust and maintain.

Today the libwrite test header defines `ScratchDir`. It builds a directory under the system temp path, named from the current gtest suite and test name. It clears that directory on entry and removes it in the destructor, and it offers `path(name)` for a file inside and `dir()` for the directory with a trailing slash. Separately, `drawing_test::ScratchDir` is only an alias for `::TempDir` from `support/temp_dir.h`. The creat-new test pulls in the drawing support header just to get that alias. I'll drop both and include `support/temp_dir.h` directly.

The catch is that the two APIs differ. On `TempDir`, `path()` is the directory itself without a trailing slash, and files inside come from `file(name)`. Every `dir.path("x")` therefore becomes `dir.file("x")`, and every `dir.dir()` becomes `dir.path() + "/"`. In `name_outputs` that matters because `lmo_path` and `leo_path` are joined to file names as prefixes, so the slash must stay. I also need to check that `file("list/")` and `file("missing/")` keep the trailing slash the callers rely on. That probably holds if it joins the same way the old `path` did, but I still need to look. Naming may differ from the old suite-and-test scheme; I should confirm `TempDir` still gives each test its own directory and cleans up. The existing tests serve as the check: they read back `new.lib`, the energy cif and the `mon_lib_list` output, and confirm that an unopenable `missing/` path creates no file.